The tool decodes beacon logs, or receives live, but there is no way to see what it made of each individual frame. Today it only writes tables and summary counts, so when frames are rejected nobody can tell which ones, where they sit in the log, or what their bytes were. I want a per-frame listing of every frame: log, frame number, offset, length, verdict, record and source, plus the bytes as hex, with a `--frames` flag. It should work with --receive too. I also want `--format=jsonl` so other programs can read this listing, or receive's per-beacon lines, as JSON Lines. Standard output should hold only that listing, with the summaries moved to standard error.

Right now the batch tool's standard output holds the summaries, unless --export goes to standard output, in which case `summaries` is redirected to `err` so that the table stands alone. The decoder counts frames in its acceptance counts, and `AcceptFrame` just returns a bool. Nothing downstream ever learns the verdict, the offset or the bytes of an individual frame, so a rejected frame can only be seen as a count. The decoder is gaining a `FrameListener` and a `FrameVerdict`, and `Batch::SetFrameListener` forwards to it. What is left for me is the command-line side: add options, validate them, and wire up a `FrameLister`.

I add two options. `--frames` takes no value, and `--format` takes text or jsonl and rejects anything else, with the value passed through `EscapeControls`. Both are stored in `Options` and copied into `ReceiveOptions`. The listing has to be all of standard output, so `--frames` cannot be combined with --export, --mag, --report or --limits, and the error names the first of these it finds. `--format=jsonl` only means something for the frame listing or for receive's per-beacon lines. Without either --frames or --receive it is a usage error, not something to ignore silently.

With `--frames`, no tables are written: I pass `!options.no_tables && !options.frames` to `WriteTables`. That also means standard input no longer needs --no-tables in this mode, because there is no folder to put a table in. So the stdin check skips `frames`. The summaries go to `err` whenever `frames` is set, just as they do for export-to-stdout.

The lister has to know which log each frame comes from. Rather than teach `Batch` about log names, I add a small `DecodeRunListener`, `FrameListingRuns`. It calls `StartLog` with the operand text in `LogStarting`, which uses the log index into `options.logs`, so the name printed is the one the user typed. In `RunReported` it flushes. In batch mode I build the lister with `flush_each_line` false, so output is flushed once per run instead of once per line. Receive uses true, because there frames should appear as they arrive. Both the lister and the run listener are optionals that stay alive while the runs are made. They are registered before the runs start, and the batch does not own them.

In receive, frames mode drops the per-beacon line, since the beacon already appears in the frame listing. In jsonl mode that line becomes a JSON object. The final "records appended" summary goes to `err` in either mode, so that standard output stays machine-readable. I also need to check that receive's usage checks do not reject the new combinations. And receive's `EndSession` must not write a table when frames is set.

Tests should cover these points. `--format=xml` is refused. `--format=jsonl` alone is refused, but it is accepted with --frames and with --receive. `--frames --export=x` names --export in the error. `--frames -` works without --no-tables. With `--frames`, standard output holds only listing lines, with the log field equal to the operand text, and the summaries appear on standard error. No table file is written beside the log. JSONL numbers use '.' even when the separator is ',', as the usage text promises.